When a whole-file copy runs out of disk space (or hits a disk quota), the error reads as a generic failure on the specific file, e.g. "<what><path>（system text）". Every other write in the program reports a full disk as "磁盘空间不足：" followed by the folder. Copy failures should report a full disk the same way, naming the folder and not the file, so the message is consistent and tells the user where space is needed.

In copyFileWhole, the `failed` lambda builds the error as `what` plus the native path plus the bracketed SystemErrorText(code), whatever the code is. The only place a full disk gets its own wording is writeErrorText. It checks for ENOSPC or EDQUOT and returns "磁盘空间不足：" plus QFileInfo(path).absolutePath(). But writeErrorText sits in a later anonymous namespace, after copyFileWhole, so the copy code cannot call it. That is why the copy path never gives the full-disk message.

I will move writeErrorText up into the anonymous namespace above syncPath, so it is declared before copyFileWhole. I will also drop the old definition so there is only one. In `failed`, when the code is ENOSPC or EDQUOT, I will set the error to writeErrorText(path, code). For every other code I will keep the existing `what`-prefixed text, because the caller's verb ("what") is more precise than the generic "无法写入文件" wording.

This means a full disk during any step of the copy, whether the kernel copy, a plain write or an fsync, reads the same as a full disk anywhere else. The folder comes from absolutePath() and is not passed through toNativeSeparators. That matches what writeErrorText already does.

The test that fills a target volume should pin down the exact text. It should check for "磁盘空间不足：" immediately followed by the target folder, and not just the phrase somewhere in the message. It should also keep its current checks: the target's database.mdb is named, no ".part" or "备份" appears, and no files are left in the target folder.